When a library ends the process on its own, with the display already gone, the updater's work on a downloaded update can outlive it. A copy or a signature check may still be running against a framework that is being unloaded, or leave part of the update behind. A signature check also cannot be cancelled: Cancel, and the updater's end, wait for it to read the whole file. That end should stop the transfer and the file work the way Cancel does, wait briefly, and touch no window.

Today the destructor deletes the fetch and the window, then calls cancelFileWork and waits on every live thread in m_threads. Cancelling stops a copy at its next block through m_landing, but the signature check started in updateDownloaded has nothing to watch. It runs verifyFileSignature to the end, so the wait can last as long as it takes to hash a large file. There is also no way to stop this work without touching windows, which a process ending from inside a library needs.

I will give the check a shared atomic stop flag. The worker lambda reads it through a callback passed to verifyFileSignature, and m_checkStop holds the flag. cancelFileWork sets it and drops it, and the completion callback drops it too. That means verifyFileSignature must take the callback and test it at each block, which is a change in its own file. I will split the stop-and-wait steps out into abandonWork, which the destructor calls after deleting the window. Deleting the fetch a second time there costs nothing, because the QPointer is already null. The updater interface gets abandonWork as a pure virtual, so the MBS wrapper forwards it and the test stub implements it. App's exit step calls it only on the GUI thread, since the updater lives there.

I still need to check that a cancelled check's completion is dropped by the m_fileStep test. If it were not, it could reset the flag of a newer check. Tests should show that Cancel during a check of a large file returns promptly with no verdict reported. They should also show that abandonWork leaves no partial file, reports nothing and touches no window.